A zip bomb disguised as a workbook is only rejected after its part has been inflated up to the per-part size limit, which wastes gigabytes of work. A single row can also pile up enormous amounts of text across its cells. We want obvious bombs refused up front, based on their stated sizes. We also want runaway rows stopped, while ordinary workbooks keep reading unchanged.

Today ReadLimits caps the uncompressed size of one part through maxPartBytes, the text of one cell through maxCellTextBytes, and the shared-string pool. None of these catches a sheet that claims a sane size but packs a thousand to one, until the reader has already inflated it. None of them catches a row made of thousands of cells that are each under the cell cap. The archive exposes both compressed and uncompressed sizes before opening, so I can refuse on the ratio without inflating anything. I'm adding maxInflationRatio, set to 100, well above the 5 to 20 times that real workbooks shrink. I'm also adding inflationRatioFloorBytes of 16 MiB, because tiny or repetitive parts legitimately compress far more. The multiplication needs an overflow guard, and a ratio of zero should refuse every part above the floor.

For rows, I'm adding maxRowTextBytes of 32 MiB. The parser must sum text and error cells per row and reset the count when a row begins or the parser restarts. Tests should confirm that the floor spares basic.xlsx under a ratio of one, and that a bomb fixture reports "more than 100 times its packed size".